In GtkShell::create_window, the calls that build the WebKit web view and the main window are wrapped more tightly than the project's wider line limit needs. The wrapping is hard to read and out of step with the formatter. These two statements should be reflowed to the configured width, with no change in behavior.

Right now create_window builds the WebKitWebView through g_object_new. It passes the web context, the user content manager, and an is-controlled-by-automation flag taken from builder_.automation. Then it calls web_context::keep_on_origin and pushes MainWindow::create(...) into windows_. Both statements break earlier than they need to. The nullptr sentinel sits alone on its own line, and the MainWindow::create arguments take three lines where two fit. This looks like output from a narrower column limit than the one the project now uses, so reformatting the file probably settles it.

I'll reflow only. The trailing nullptr goes onto the previous line, and the create arguments get packed into two lines. Argument order, the nullptr terminator of the varargs property list, and every value stay exactly as they are, because a slip in a g_object_new property list would break quietly at runtime. No test is needed beyond building and checking that the formatter reports the file as clean. Other files may get the same reformatting, which is worth checking.